When a network printer acknowledges every byte of a job but keeps its side of the connection open, the job waits out the whole drain stall limit before it counts as printed. That delays every such job by the stall limit. Such a job should finish promptly. A printer that resets or closes shortly after acknowledging everything should still fail the job.

Today, once every byte is shut and acknowledged, the job keeps polling. Its only deadline is lastProgress_ plus limits.drainStall. A printer that acknowledges everything but never ends its side produces no further progress. So the job sits for the full drainStall, 10000 ms by default, before it closes normally. I can't just finish as soon as allTaken is true. Some printers run a program that drops what its kernel took and then resets, and that should still fail the job. So I want a short window after everything is acknowledged. In that window a reset or close still counts. After it, the job ends as printed.

I'll add a settle limit to Limits, defaulting to 1000 ms. I'll record the first moment allTaken holds in a new optional member, allTakenAt_, and cap the remaining wait at the smaller of the stall deadline and allTakenAt_ plus settle. Taking the minimum means the stall rule still applies if it comes first. The timestamp is set only once, so later polls don't push the window back.

The class comment needs to mention the reset-within-settle failure. Tests should cover three cases: a printer that holds the connection open finishes near settle, not drainStall; a reset inside settle fails the job; and a printer that never acknowledges everything still hits the stall message.